When a recording is replayed, the transport's keyboard shortcuts (Space to play or pause, Left and Right to step, Home and End to jump) do not act reliably. If a text or number input has the keyboard focus, those keys edit that input instead of driving the replay. The note field and its button also stay on screen during a replay, although a recording never takes notes. Replay should start with the keys going to the transport and with the note out of the way. Older panel files that have no transport must still replay to the end, with their note shown greyed out.

Today `offer_transport` only walks `TRANSPORT_CONTROLS` and shows or hides each control depending on whether the source is `SOURCE_REPLAY`. It ignores whether `SetCtrlAttribute` succeeded. Nothing moves the keyboard focus, so a replay starts with focus wherever the panel left it, often on an input. The transport's keys then land in that input: Space types a space, the arrows move a caret, Home and End jump within text. Meanwhile the note and its add button stay visible. Since a recording never takes a note, they only use space the transport could have.

The fix is to give the position slider the focus when the transport is offered, and to hide the note and add-note controls in replay. The alternative is to catch these keys in every input or add an application-wide filter. That would break ordinary editing whenever an input really is in use, and it spreads across many widgets. Putting the focus on the slider keeps the decision in one place. The slider probably has to be set up elsewhere to pass Space, the arrows, Home and End on to the transport, while keeping Page Up and Page Down for itself. I need to check that. Focus needs a call the UI layer does not have yet, so I add `SetActiveCtrl` beside `SetCtrlAttribute`; it gives the control's widget the focus. I also change `ATTR_VISIBLE` to show or hide a label whose buddy is the control. Otherwise hiding the note would leave its caption behind.

Older panel files are the edge case. They have no transport controls, so every `SetCtrlAttribute` on them fails. I record whether any of them succeeded and return early when none did, or when the source is not a replay. Such a panel keeps its note exactly as before: visible and, presumably because other code dims it in replay, disabled. A replay with no known frames is another edge. `jump_to` clamps to `known_frames() - 1`, which would be -1, so it now returns at once when there are no frames. Related to this, the "spectrum from frame" text moves out of `show_position` and into the status line through a small helper. `frame_turn` then shows the replay's frame status instead of a blank after each good frame.

The per-gesture test in this file checks that each gesture queues exactly one commit with the value it leaves. I extend its table with the transport's keys. The Space step first puts the focus on `PANEL_POSITION`, as a replay would, and each later arrow, Home or End key goes to `window()->focusWidget()`. A shortcut clicks its button visibly, a moment later, so the helper waits with `QTest::qWaitFor` until `kxqt::queued_commits()` is non-zero. It does not assume the commit is immediate. Left and Right should commit `PANEL_STEP_BACK` and `PANEL_STEP_FORWARD`, Home and End `PANEL_TO_START` and `PANEL_TO_END`. Page Up on the slider, with its maximum set to 1000, should leave 100. Down on the speed control should leave 5.

For the older panel file, I copy it in, load it, and start a replay of three sealed frames at `SPEED_FASTEST`. A timer watches the status line and queues `PANEL_QUIT` once it reads "EOF on input file". `service` should return 1, and `kx.store.mode_frames[0]` should count all three frames. `PANEL_NOTE` should still be visible within its window but not enabled. That pins down both halves: the old file replays to the end, and its note is not hidden.

The test needs the new includes for `QTimer`, the frame-building helpers and the transport's header. The older panel file's path presumably comes from the build as `KX_OLDER_PANEL_FILE`, which I should confirm.